The forwarding page still juggles raw socket descriptors by hand: it closes each connection itself, asks for the peer's user through a separate helper, and hands a bare listener number to its worker thread, releasing its guard only after the thread starts. The rest of the loopback code now works through owning socket and connection objects. The page should move onto that same footing, so every socket it opens is closed on every path by whoever owns it. What the page does must stay exactly as it is: the one-shot reply, the 404s, the same-user check, cancellation and the deadline.

Today `ForwardPage::serve` calls `listen_on_loopback`, wraps the returned `fd` in an `FdGuard`, captures the plain integer in the detached thread's lambda and calls `listener.release()` once the thread exists. `serve_page` then makes its own `FdGuard` for that integer. Each `Connection` holds an `int fd`. The `drop` lambda calls `::close` before erasing, the accept loop closes connections from other users by hand, and a final loop closes whatever is left. Ownership is correct, but it is split across two guards, a release and three close sites. Any new early exit could leak a descriptor or close one twice.

The loopback layer now has owning types. `LoopbackSocket::open()` builds on a `UniqueFd` and exposes `port()`, `accept_waiting()` does a single non-blocking `accept4`, and an accepted `LoopbackConnection` offers `receive_now`, `send_all` and `from_this_user`. The SSO listener is moving to `LoopbackSocket&` and `WaitBounds` as well, so the forwarding page is the other place still holding raw numbers. I want `Connection` to hold a `LoopbackConnection`, `serve_page` to take the `LoopbackSocket` by value and the `WakeSignal` by const reference, and the destructors to do all the closing. Then `drop` only erases, a connection from another user is discarded by `continue`, and the closing loop at the end goes away. I could keep the integer interface and fix only the close sites, but that leaves two styles of ownership in one module. It also leaves the guard-then-release dance around the thread, which is the awkward part.

For the thread I read the port into a local before moving anything. The lambda then takes the socket through `std::move(socket).value()`, must be `mutable` so it can move the listener on into `serve_page`, and captures `state` so `state->wake` lives as long as the thread. If `std::thread` throws, my intent is that the socket dies with the lambda, and a comment should say that the thread owns the socket. I still want to confirm that the moved-from socket left in the `Result` holds nothing that its destructor would close.

The edge cases need to keep their meaning. Before, `recv` with `MSG_DONTWAIT` skipped on `EINTR` or `EAGAIN` and dropped the connection on any other error or on end of stream. `receive_now` returns an empty optional for the first two and 0 for the rest, so "empty means skip, zero means drop" is the same rule. It tests `EAGAIN` but not `EWOULDBLOCK`, which are probably equal on Linux. `accept_waiting` returns nothing on any failure, which ends the drain loop just as `fd < 0` did. `from_this_user` should match the old `loopback_peer_uid(fd) != ::geteuid()` check. I still need to read how it decides, including the case where the peer cannot be found. The `kMaxConnections` eviction through `drop(0)` and the `kMaxRequestBytes` cut-off stay as they are.

Other work follows from this. `<sys/socket.h>` and `<unistd.h>` are no longer needed here, and the file deserves a short header line saying what it is. `listen_on_loopback` and the old `LoopbackSocket` fields `fd` and `port` are being replaced, so every other caller needs a look. `state->wake.ok()` and its `errno`-based message stay untouched.

A test should check that the page answers the correct path once and then stops, that a wrong path gets the 404 and is closed, and that `cancel()` and the deadline both end the thread. It should also fill the page past the connection cap and see the oldest connection evicted. Ideally it counts open descriptors before and after the page ends, to show nothing leaks now that destructors do the closing.